The formula reference rewriter can only describe a row change as one insertion or one contiguous block of deleted rows. The sheet itself can delete several scattered rows at once. Row rewriting should accept exactly the change the sheet applies, so formulas stay correct after any row edit and there is one rewriter instead of a separate row-shifting path. Ranges written upwards, or pushed partly past the sheet's last row, should also come out right.

Right now `shift_rows` takes `at` and `count` and passes them to `_shift`, whose helper `shift_span` only knows one insertion or one contiguous deletion. It also assumes `first <= last`, so a range written upwards like B3:A1 is treated wrongly. On insertion it returns `last < limit`, which throws away a whole range as soon as its far end is pushed past the limit, even when part of it still fits. Row deletion in the app is probably expressed as a `RowChange` holding an arbitrary set of rows, and that set cannot be flattened into `at`/`count`. So `shift_rows` and `_shift` should take a `const RowChange &`. I forward-declare it in the header so callers don't pull in the cells headers.

I'll replace `shift_span` with `move_span`. It puts the two ends in order and remembers the direction. On insertion it maps both ends through `moved`, fails only when the low end reaches the limit, and clamps the high end. On deletion it trims deleted rows off both ends, fails if nothing is left, then maps both ends. Finally it restores the original order of the ends. Columns keep their int interface. `shift_columns` builds the matching insertion, or a deletion from the column list. The row tests that used the old row-shifting module probably move over to this rewriter. They should pin down absolute and mixed references moving, deletions above references, scattered deletions, upward ranges, and partial overflow past the end.